The test helpers can record the arguments a command was called with and count what obabel converted, but they cannot capture a command's standard output. Tests need that output to check results with the real tools, independently of the code under test.

Right now the helper file can write an argument recorder, read back the recorded arguments, and pull the count out of obabel's "N molecules converted" summary. None of these returns what a command actually prints to stdout. Tests that want to verify output by running the real tools directly, without going through the code being tested, have no way to do it. I'll add a small helper that takes a command string, opens it with popen in read mode, reads everything in 4096-byte chunks with fread, appends each chunk to a std::string, and calls pclose. Reading in chunks instead of line by line keeps binary data and output without a trailing newline intact. That needs cstdio, and the declaration goes in the header.

Edge cases: if popen fails, the helper returns an empty string instead of throwing, so the caller's assertion reports the failure. The exit status from pclose is ignored on purpose, because this helper only cares about output. stderr is not captured unless the command redirects it. The header comment says the command runs with /bin/bash -c. popen probably goes through /bin/sh, though, so that wording still needs a look. A quick test should run something like echo and check that the output matches exactly, including the newline.